Fitting a destination's text to the sign builds its picture from the record's raw cells. The checker builds the same picture from the fields as the simulator stores them, with any field holding a screened word treated as empty. As a result, fitting can reject or shrink text that the sign never actually shows. Fitting should measure exactly what the sign will display, consistent with the checker.

At present, fitDestination calls a local routeOf. It copies cells up to RecordFieldCount and record.terminated into a RouteRecord, leaving fields past the terminator empty. It does not blank cells for which screenedWordIn finds something. The Checker has its own stored() that does the same copy and also applies that screening. So the two compute different pictures for the same record. A record whose cell contains a screened word gets fitted against text the simulator drops. That can wrongly report a destination as too wide, or pick a smaller point size than needed.

Rather than add screening to routeOf and keep two copies in sync, I'll lift the Checker's version out as a free storedRoute. I'll declare it in the shared header, which now needs routetable.h for RouteRecord, and use it in both fitDestination and checkRecords. A test should fit a record where a long cell holds a screened word. The result should ignore that text. Records shorter than RecordFieldCount should still fit as before.